Opening a source file that begins with a byte order mark gives poor results today. A UTF-16 file probably shows up in the editor and the exports as raw bytes instead of readable text, and saving it back may not keep its encoding. Such files should open as plain text, with the mark not counted as a character. Saving should keep the file's own encoding and mark. Text started after Close File should still save as plain UTF-8.

In the single-file window a file starting with FF FE is probably treated like any other bytes. A UTF-8 mark is probably kept as a character in front of the first keyword. The fix I want is to decode on load, remember the form (encoding plus whether a mark was there), and encode back to that form on save. I would rather do this than convert everything to UTF-8 on save, because that would silently rewrite the user's file. The memo gets decoded text only, and what it saves as the formatter's work file is the program's text without the mark. Close File has to reset the form, so a new document is plain UTF-8. That is easy to miss if the form sits on the editor rather than being tied to the loaded file.

This window test should pin down several things. A UTF-16LE file with é and a line end shows as "int é;\n". The file name is kept, and the memo's first stored line is "int é;". Typing "x" at the end and saving gives the original bytes plus "x\0". After Close File, typed text saves as plain bytes with no mark. The byte-level editor cases lose the mark case and move FF FE off the start of the invalid-UTF-8 case, since at byte 0 it is now a mark.